The test helper can only run kem-cli with stdout and stderr sent to files and stdin left as it is. Any behaviour that depends on being attached to a terminal therefore cannot be exercised. That covers interactive prompts that read typed input and output that changes when stderr is a terminal. Tests need a way to run kem-cli with stdin and stderr on a real terminal, type some input into it, and get back stdout, the exit status or signal, and everything the terminal displayed, echoed keystrokes included. Without that, those code paths go untested.

At present `RunCli` reads `KEM_CLI` from the environment and builds an argv whose first element is that program. It opens the `out` and `err` files in a private `TempDir` as fds 1 and 2 via `posix_spawn_file_actions_addopen` and spawns. It then optionally calls `whileRunning(pid)`, waits, and decodes the wait status into `exitCode` or `signal`. Stdin is never redirected, so the child inherits whatever the test runner has. It is never a controllable terminal, and the tests have no way to type into it.

A second runner needs most of the same steps: finding the program, building argv, spawning, and turning the wait status into a result. Copying that block would leave two error paths and two status decoders to drift apart. I'll pull them out of `RunCli` into file-local helpers: `Program()` for the `KEM_CLI` check, `Spawn(args, actions)` for argv plus `posix_spawn`, and `SetStatus` for the status decoding. `RunCli` keeps its behaviour and only calls them. One small difference: `Spawn` throws before the actions object is destroyed. `RunCli` used to destroy it first and then throw. Since a failure there is fatal anyway, that is acceptable.

For the terminal runner, I'll open a pseudo terminal with `posix_openpt`, `grantpt` and `unlockpt`. In the child, the slave path is opened as fd 0 and duplicated onto fd 2, and stdout goes to a file as before. That way what the CLI prints as data stays separate from what the terminal shows. The child must close its copies of the master and of my own slave fd. I also keep a slave fd open in the parent. Without it, when the child exits the last slave closes, and reads on the master can fail with EIO before I've collected the final output. The header comment should note that `err` holds the terminal's view: the echoed input, and line ends as "\r\n" because of the default output processing. Callers will assert on that exact form.

The input is written to the master once, right after the spawn. The line discipline buffers it, so it doesn't matter whether the child has reached its read yet. Short inputs fit in one write. A very large input could block or write only partly, and a single `write` doesn't handle that. For test strings it's fine.

Then comes the loop. I can't just block in `waitpid`. A child that writes a lot to the terminal would fill the pty buffer and stall while nobody reads. So I alternate: drain the master with a 20 ms poll, reading in 4096-byte chunks and dropping the timeout to 0 once data arrives, then try `waitpid` with WNOHANG. After the child is reaped I do a final zero-timeout drain to pick up anything still queued. Only then do I close both fds and read the stdout file. EINTR from `waitpid` is retried, and any other failure throws. `errno` needs `<cerrno>` to be available, which is probably already the case through existing includes but is worth checking. `<poll.h>` must be included.

Tests should check a prompt that reads a typed line: the echoed text followed by "\r\n" appears in `err`, the result lands in `out`, and the exit code is right. They should also check that a command that exits without reading input returns promptly, and that a failing `KEM_CLI` path still throws "cannot start".